When a release changes only reader registrations, the version table's replacement skips the directory sync. On a file system without a metadata journal, a crash can then lose the table outright instead of restoring the previous one. Every replacement needs to be crash-safe again.

Today `Commit` takes a `RenameSync`. With `RENAME_MAY_REVERT` it returns right after the rename and skips the directory sync. The version table's `Release` passes that value when `readerChangesOnly_` is set and no stale version was removed. The assumption behind it is that a lost rename only brings back the previous table, whole. That is not true on a file system without a metadata journal. The rename frees the old table's inode in memory. The next sync of a neighbouring inode, probably the next table's temporary file, can write that release to disk while the directory block still names the old inode. After a crash the table's name points at a freed inode, and every registration is gone.

Keeping the option and restricting where it is used would leave the trap in place for the next caller, so I drop the option entirely. `Commit` takes no argument and always syncs the directory, and I record the reason at the sync so nobody reintroduces the skip. `WriteFile`'s parameter, `Set_ReaderChangesOnly` and `readerChangesOnly_` go with it, along with the `removed` bookkeeping in `Release`. The table header no longer needs the atomic file header, so the include moves to the source. Callers of `Set_ReaderChangesOnly` elsewhere still need a look. A directory that refuses the sync must still not fail the commit. A test should check that a reader-only release still syncs the directory, and that a second `Commit` call does nothing.